The benchmark tool measures whole operations: selection rates, the catastrophic pattern, and log tail loading. It says nothing about what the individual Win32 file calls underneath them cost on this machine. That makes the other figures hard to read. When routing work is being cut down, for example by reading a batch's facts about its destinations once rather than asking the file system again for every item, I need to know how many calls a timing stands for. I want the benchmark to report the per-call cost of the common existence, open, identity and same-volume move calls.

The benchmark program takes a mode as its first argument. Today it has modes for selection rate, catastrophic pattern timing, and tail, which times ActivityLog::LoadTail on a 1 MB and a 100 MB log. Each mode reports aggregate figures. The routing code is being changed so that a batch reads what it knows about its destinations once, through a BatchCache. Plain files going into a known folder then skip SameObject and the inside-folder checks. Whether that pays off depends on what each skipped call costs. I want a floor to measure against, so that another mode's microseconds can be read as "about this many opens" or "about this many attribute queries".

I'll add a `calls` mode that takes an optional count, defaulting to 2000. It creates that many files with the existing MakeFiles helper under a `calls` folder in the scratch root, plus an empty `calls-out` sibling. A small generic helper runs a lambda over every file, times the loop with SteadyClock, and prints one `RESULT call` line per call. The time is given in microseconds per file, using the same Seconds helper the other modes use. Timing the whole loop rather than each call avoids clock overhead swamping sub-microsecond work.

The calls to time are the ones the routing code leans on. GetFileAttributesW is timed on an existing path and on a missing one, made by appending `x` to the name, because a miss may take a different path through the file system. CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS is the open that identity checks need; the backup flag lets the same open work on folders too. I time it with a bare CloseHandle, then with GetFileInformationByHandle, then with GetFileInformationByHandleEx for FileIdInfo. That way the open and the identity query can be told apart. Last comes MoveFileExW within one volume, into `calls-out` and back again. The back move is a separate line so the files end where they began.

Edge cases: I ignore return values deliberately, since the aim is cost, not correctness. If a create fails, CloseHandle on INVALID_HANDLE_VALUE is harmless for timing. The missing-file probe must never hit a real file. Appending to the full native path gives names MakeFiles never produces, probably, but that is worth a glance at how MakeFiles names files. Both folders are removed afterwards with kw::DeleteTree so the scratch root stays clean. The header comment that lists the modes needs a `calls [N]` line so the mode can be found.

This is a benchmark, not a test. Nothing should assert on the numbers, since they vary by machine and disk. What matters is that the mode runs end to end, prints one line per call, and leaves no files behind. Running it alongside the other modes is how the BatchCache savings will be judged.